The save-failure test table contains rows that appear to repeat what other rows already check. Each failure case should exercise a distinct path, so the table stays short and each failing row points at one fault. The covered behaviour must not shrink.

The data-driven table builds rows with `row(tag, calls, scope, control, seen, message)`. Each row injects a fault, such as "write:EDQUOT", "sync:EIO", "link:EIO", "rename:EIO" or "rename:EACCES", then edits a control and checks what the form shows and which message appears. Two rows look redundant. The quota-full row probably goes through the same `notSaved(...)` path as the read-only row, and differs only in the errno text and in typing into txtHome. The rename-while-typing row probably hits the same rename step as the rename-while-removing-a-dependant row, and differs only in errno and in which action triggers the save. I am dropping those two rows and keeping the rest unchanged.

Before I drop them I need to check a few things. The `readOnly` fault should still cover a failing initial write, though I still need to check which call it actually injects. The rename step should still have a row. The errno-to-message mapping, including "Disk quota exceeded", should probably be tested somewhere else, since this table will only check "Read-only file system" and "Permission denied" by text. The sync and link rows stay as they are. The rows that remain should still pass and should still name each failing stage of the save sequence.